Every movie frame is converted to BGRA by FFmpeg's scaler, even when the picture is 4:2:0 and shown at its own size. The engine already has vectorised image rows for this kind of work. Movies shown at native size should convert through those rows, with colours staying within a step or two of FFmpeg's.

Today MovieDecoder::ConvertFrame always builds a cached SwsContext from the frame's format and size to BGRA at the requested width × height, with bilinear scaling, and converts with it. For the common case, a YUV420P picture drawn at its own size, no scaling happens, so that is just a colour conversion. The engine's image-op rows can do that with the same BT.601 studio-range matrix. I'll have the decoder hold a Yuv420RowFn, set through a setter, and take that path only when the function is set, the format is AV_PIX_FMT_YUV420P and the size matches. Anything else, including scaling and other formats, stays with FFmpeg.

The rows take two luma rows that share one chroma row. A picture with an odd height passes null for the second luma row and the second output row on its last row. Pixels are written at the caller's stride. MoviePlayer::Open needs the rows as a parameter. The benchmark should pick the widest row set. A test should check that the frame on screen matches the rows' output exactly and differs from FFmpeg's output by at most 2 per channel.